The MOG profile import accepts words in its number columns that the program cannot actually hold. Today a station position, an elevation or a header number can come back as NaN, an infinity or a value beyond single precision (such as 1.0E+39). These values then spread into later calculations. The only exception is a reading, where a NaN is taken as a missing value. Every such field should instead make the import refuse the file at its line number. A reading of NaN, or of the stars an earlier writer puts for a missing reading, should still load as the missing value.

Right now `realField` reads its columns with `base::readRealFieldSingle` and throws a `MogFailure` ("READ ERROR AT LINE ") only when nothing parses. Whatever does parse is accepted, including NaN, INF, -INFINITY and overflowing exponents. `dataField` goes through the same path and then swaps a NaN for `kMissingValue`. It does not handle the stars the older writer leaves in a missing reading's column, so those probably just fail. The real problem is that the reader has no idea which values the program can keep.

The plan is to route both fields through `readColumnField`. It has two views of a field. `position()` is for anything that has to be a real number. `reading()` is for a data value, where NaN or stars map to the missing value and any other unusable word is refused. Both return an empty optional, and we throw at the line, just as before. Doing it this way keeps the rule about what counts as missing in a single place, and the regional and model readers can share it. Checking `std::isfinite` after every call would scatter that rule around, and it would still not handle the stars. The `<cmath>` include also goes.

For the test, I'll build on `mogFile("GRAV", 3)`. I'll take every right-aligned number field: the four 10-wide columns on lines 6 and 7, and the six 13-wide columns on the second station's line 10. Into each one I'll write every word from the shared list of unusable words, with "*" expanded to fill the whole field. Every case must be refused with the line number. The one exception is the reading column (6 + 13·3) holding NaN or stars. That case must load with `DAT(2,1)` equal to 1.0E20 and log nothing. Since the shared word list lives in the test support header, the regional import test can use it too.